Every command the shell exposes is declared in one shared bodies header under the top-level `veltrane` namespace. Each module then defines its piece of that header outside its own namespace. Display does this too, and it copies the request between two near-identical `OpenDisplayRequest` types. This couples every module to one central header and hides which module owns which command. The display commands should be declared by, and live in, the display module, in the same way the backend and camera modules are being reorganized. Behaviour must not change.

Right now this file closes `veltrane::display` and reopens `veltrane`. It includes `app/bodies.h` and defines `list_monitors`, `open_display_window`, `close_display_window` and `exit_display_fullscreen` there as `CommandResult` functions taking `App&`. Each one forwards to the `display::` overload that takes explicit settings or a timeout. `open_display_window` also rebuilds a `display::OpenDisplayRequest` field by field from the top-level request. The anonymous-namespace `system_settings()` sits in `veltrane` and qualifies display types explicitly. The cost is that the central header must know about every module's commands.

I'll drop the bodies include and keep everything inside `veltrane::display`. The four no-settings overloads become `Result<fw::Json>` functions taking `fw::App&`, and `system_settings()` moves into that namespace's anonymous block. Overload resolution still separates each wrapper from the overload it calls. They differ by arity: the extra settings, or the `std::chrono::milliseconds` built from `kBuildReplyLimitMs` for close. So the unqualified calls reach the detailed versions, not themselves. That needs care, because a wrong signature would silently recurse. The field copy for `OpenDisplayRequest` moves to the command table. The table holds the argument-decoded request, converts it once, and calls `display::open_display_window` with the display-module request. This file then takes the display type directly.

The declarations have to appear in `display/display_commands.h`, and the overload set there needs checking for ambiguity. The command table now calls `display::` names, and for `list_monitors` it probably needs a lambda because overloading stops a plain function pointer from binding. The fuzz target's fakes become `display::` definitions. Backend and camera get the same treatment. Tests should check that each shell command still goes to the right display overload. In particular, close should still use the build-reply limit, and the open request should keep every field: session, channel, theme, monitor, fullscreen and send_background.